After a run is cancelled, the Final step's centre pane runs two thoughts into one line: the cancellation note and the drop hint. The two sentences should sit on separate lines so the message reads cleanly. Other steps of a cancelled run should not say "Waiting for the reconstruction…", because no reconstruction is coming. The dashboard test must expect the new text.

Today StepBackgroundView::refreshContent joins the cancelled run's note() to the drop hint with a single space. That is why the test expects "Run cancelled at Training. Drop a .ply / .spz / .splat anywhere to view a model." as one line. I am changing the separator to a newline so the note and the hint land on separate lines. I could have kept one line and relied on word wrap, but a line break makes the note stand on its own. The same refreshContent change adds a branch for the other steps: when a cancelled run exists, the pane shows only the note, not "Waiting for the reconstruction…".

In this test I only update the expected Final-step string to contain "\n" between the two sentences. The test should match the exact text so the separator stays fixed. The new non-final branch could use its own assertion, but that test is not part of this change.